When an output setting such as MORVANE_TRACE names a symbolic link that leads to a descriptor path like /dev/stdout, the program does not recognise it as the descriptor. It treats the link as an ordinary file, so output does not go to the caller's shared descriptor with its offset and append mode. A link to /dev/stdout should behave exactly like /dev/stdout itself. Separately, every path under /dev is currently written in place, but /dev/shm holds ordinary regular files. Those should get the same treatment as any other user file.

Today OutputFile::open asks descriptorNamed whether the path string itself names a descriptor. If it does, it duplicates that descriptor with F_DUPFD_CLOEXEC and writes in place, sharing the caller's offset and append mode. A symlink pointing at /dev/stdout fails that string test. The code then stats the path, which follows the link to the target, and finds whatever stdout is attached to. When the caller redirects with >> to a regular file, stat reports a regular file, and the path is not under /dev or /proc. So it falls into the ordinary file handling, which probably replaces the file rather than appending through the shared descriptor.

I will follow the link chain by hand. At each hop I check descriptorNamed, then readlink. An absolute target replaces the path; a relative one is joined to folderOf the current path. I cap the walk at 40 hops so a link loop ends, and stop when readlink fails because the path is not a link. Resolving with realpath would be the wrong tool: /dev/stdout itself resolves through /proc to the real file, so the descriptor identity would be lost.

Separately, systemPath treats all of /dev as unreplaceable. That is wrong for regular files in /dev/shm, so I narrow the check to /proc/ only. Devices under /dev are still not regular files, so the S_ISREG test keeps writing them in place. The test should run the redirect case twice, once with /dev/stdout and once with a symlink to it. Each run should keep "earlier" at the head of the file, append both outputs to it, and leave only both.txt in the folder.